When a device is refused, the wording depends on where the refusal is reported. The message box says "The name of this device has existed!", while the Add summary and vantrel-devices say "duplicate name" or "already registered". Operators should see one wording for a refusal everywhere, so that it reads the same wherever it appears.

Today there are two text tables for the same outcomes. DeviceCatalogue has AddRefusalText, which holds the operator's sentences for the message box and returns nullptr for None, UnknownOrganization and DuplicateOrganization. Beside it, DescribeAddOutcome gives short phrases like "duplicate name" that the skipped-row list uses. DeviceChangeProblem and AddOneDevice also carry their own literals, such as "already registered". Patching each caller would not stop them from drifting apart again. So I keep one function, AddOutcomeText, keyed by AddOutcome. It returns the message-box sentences, "XML failed!" for StoreFailed and an empty string for None. All callers then use it, and AddRefusalText goes away.

Because the shared function now returns a string for every outcome, the catalogue can no longer use a null return to stay silent. AddDevice has to test explicitly that the refusal is not None and not UnknownOrganization; unknown organizations stay silent as before. The StoreFailed path still prefers the store's own condition text when it has one. Tests should check that the message box, AddOneDevice's reason and AddOutcomeText all agree for name, address and DDNS duplicates. They should also update the skipped-row expectations.